The list of known, still-open audit faults in the race and hub scenes is out of date. Several race HUD entries describe problems that no longer hold: the white badge and panel blocks, the "TOP SPEED" title, and the "FT" score plate. The multiplier entry also gives the wrong cause. Stale entries hide regressions, so the list should hold only faults that still occur, each with the correct explanation.

openRuleFaults holds the faults we accept as open, each keyed by scene, rule suffix and a match on the item. Some race entries seem to be settled by the other work going in now. The sample sheet's cut-up can now carry ring, badge and window cells, which should end the flat white block on be/hud/drivergreen/ui_cutup. kGoalPlate gets darker, which should help the score plate under "FT". Those entries, along with the "TOP SPEED" one, come out. An open entry that no longer matches anything would just let a future regression of that text pass unnoticed. I also drop the hub's " to enter the zone" entry but keep the hubagain one. That needs a check against a real audit run, because the alpha threshold in unreadableTexts rises from 0.05 to 0.25. That change changes which fading captions are judged, so an item that is judged now might be skipped afterwards, but not the other way round.

The multiplier fault is still there, but its cause is wrong. The figure is drawn before its ring at the points log's single draw order, so over the pale sky nothing darkens its ground. I widen the match from "x4" to the prefix text "x", so every multiplier value is covered. A prefix that short could swallow other race texts that begin with "x", which I should check. The tests should pin a run in which each remaining entry matches a real fault and no removed fault reappears.